The transaction source file is still an empty placeholder, so the chain has no working transactions. Nothing builds them, hashes them, signs them, checks them, or writes them out and reads them back. I want a complete implementation. Each transaction gets a stable hash over all of its fields, can be signed with a wallet key, and is verified with the right rules for each type. It must also turn into a single-line text record, and back into a transaction, for the block log. A damaged or malformed record should be rejected cleanly, never half-loaded and never able to crash the node.

Today the file is only a placeholder. The header probably already declares the transaction type, its fields and the methods I need to fill in. Those are construction, calculate_hash, sign, verify, serialize and deserialize, plus the helpers that map a TxType to and from its name. The storage layer reads the block log one line at a time and skips torn fragments, so whatever serialize produces must stay on one line. Since the records are one-line JSON-like text, deserialize also has to reject anything that would break that.

I'll hash by joining the type name, sender, recipient, amount, fee, nonce and timestamp with colons. I run that through the project's double SHA-256. I build the string by hand and use std::to_chars for the numbers instead of a stream, because this runs for every transaction during a log load. A 20-byte buffer covers the largest uint64. The constructor stores the hash right away. A zero timestamp means "now" in Unix seconds, which lets callers omit it while a replayed record keeps its own value.

sign recomputes the hash before signing it with the private key, so a field edited after construction cannot leave a stale hash under the signature. verify runs in order. First the recomputed hash must match the stored one. Coinbase and genesis entries stop there, because they have no sender key. Every other type needs a valid sender address. Only TRANSFER also needs a valid recipient, since a stake's recipient is wallet bookkeeping. The signature must then be non-empty and check out against the sender through CryptoKeys.

serialize writes the keys in a fixed order, with strings quoted and numbers bare. I don't escape strings. That is why deserialize has to refuse control bytes in any text field: a newline or a similar byte would split or corrupt the log line it came from. For parsing I'd rather reuse find_record_value and read_record_number from the record text helpers than write a second parser. Storage and blocks probably go through the same functions, so all the record code agrees on quoting and number rules.

A missing field, a non-number in a numeric slot, or a control byte each return nullopt, so the caller skips the record like any other bad line. The only thing that can throw in there is allocation. I catch std::exception around the whole body so a load never aborts partway because of one record. Unknown type names fall through string_to_tx_type to TRANSFER. That path still needs a look, along with whether deserialize should reject a name that doesn't round-trip. The code that builds blocks and the wallet also need checking, to confirm they pass a zero timestamp only when they mean "now".

Tests should pin these down:
- With a fixed timestamp, the hash is stable and changes when any single field changes.
- serialize followed by deserialize gives back equal fields, hash and signature.
- A signed transfer verifies, and fails after any field is altered or the signature is cleared.
- Coinbase and genesis verify without a signature.
- A stake with a non-address recipient still verifies.
- deserialize returns nullopt for a missing key, a non-numeric amount, and an embedded newline in the sender.